Two restart paths, the memory watchdog's restart into minimal mode and the binary upgrader's restart into a new binary, each carry their own private copy of the code that turns a Unix time into "YYYY-MM-DD hh:mm:ss" local time for the restart log line. The copies have drifted. The upgrader's copy ignores conversion failures and can log garbage. The time text should be produced in one shared place, with the same format and the same fallback in both paths.

Right now the watchdog's execSelfMinimal and the upgrader's tryExec each call a file-local localTimeText before logging the restart. The watchdog copy checks localtime_r for nullptr and strftime for 0, and falls back to the decimal seconds. The upgrader copy checks neither, so if localtime_r fails it formats a zeroed tm, and if strftime returns 0 the buffer contents are undefined. I'm putting one LocalTimeText next to Hex8 and the other formatting helpers in base/text. It is declared in the header with a comment that states the format and the numeric fallback. It keeps the checked behaviour and uses a 64-byte buffer so an unusual year still fits. I'm choosing this over copying the guard into the upgrader, because that would leave two copies free to drift apart again.

Both callers drop their local helper and their time headers. They include base/text.h and call LocalTimeText with the clock's UnixSeconds as before, so the log text doesn't change in normal operation. A unit test should pin down the exact "YYYY-MM-DD hh:mm:ss" shape under a fixed TZ such as UTC, and check that the result is the plain decimal seconds when conversion fails.